The balance sheet page, and its period view, always show the foreign-currency columns. In books without foreign currencies these columns are empty and only clutter the grid. The columns concerned are Fremdwaehrung, FW_Saldo and Vorjahres_FW_Saldo, plus SummeFWMonat in the period view. They should appear only when the book actually runs foreign currencies (KPandFW is set). The base-currency columns, such as Vorjahres_Saldo and SummeBasisMonat, should keep showing as before. A widget test should cover both kinds of book.

In StatementPageWidget::refresh the visible columns come from a table of key/flag pairs built from the current StatementColumns. Fremdwaehrung and FW_Saldo follow their own column flags. Vorjahres_FW_Saldo rides along with columns.Vorjahr. SummeFWMonat shows whenever Periode is set on the balance sheet. None of these checks whether the book has foreign currencies, so a book without them still gets empty FW columns.

StatementColumns carries a Foreign flag, which presumably reflects the book's KPandFW state. I'll AND it into exactly the four foreign-currency entries. The base columns stay untouched, so Vorjahres_Saldo still follows Vorjahr alone and SummeBasisMonat still follows Periode. I'd rather gate the columns at this one display point than clear the individual column flags elsewhere. That way a user's column choice survives if currencies are switched on later. I still need to confirm that Foreign is recomputed when the view is rebuilt through sbBilanzClick, so that toggling KPandFW takes effect.

The test builds the Bilanz page and runs the flow twice, once with KPandFW false and once with it true. Each round triggers sbBilanzClick and refresh, then checks that the three FW columns appear exactly when KPandFW is set and that Vorjahres_Saldo always appears. It then clicks bBilanzQuery with a scripted query for the year 2025 and checks that SummeBasisMonat shows while SummeFWMonat tracks KPandFW. Running both states in one loop on the same page also shows that the columns come back once currencies are enabled, not only that they disappear.